The office settings don't handle the shop's branch number. The shop's record in crestsys has a branch column, and tax invoices need it next to the tax ID, but the office profile never reads or saves it. Please load and save the branch like the other text fields.

Saving has a second problem: it rewrites every field, even ones the user didn't touch. Another program may share this database and change those fields, and this overwrites its work. Saving should write only the fields the user changed. If nothing changed, it should count as a success and change nothing.

Today `OfficeStore::read` fills the profile through a small lambda, one line per column: of_name, of_taxid, of_add0 to of_add2, of_add4 for the province, of_zip, of_tel, of_fax and of_email. `update` builds a fixed `update crestsys set ...` over those same ten columns. It binds each one from the single profile it is given, keyed by `pof_id`. Nothing touches of_branch, even though the schema has it and the sample shop now fills it with the head-office code. So the profile needs a `branch` member, and the store has to move it both ways.

Adding the branch the old way means one more line in `read`, one more assignment in the SQL text and one more `bind`. That is three places per field that must agree, and a second change is coming that needs the same column list again. So I'd keep one table of fields, each a column name paired with a pointer-to-member into `OfficeProfile`. `read`, the SET clause and the binds all walk that table. The id stays outside it, because it is a QVariant and is used only in the WHERE clause.

The second change is the full-row overwrite. The store already takes care not to hold locks another program waits on, which is why `read` calls `Query1.clear()` after reading. A full-row UPDATE still replaces any field another program changed between our read and our save. I'll give `update` both profiles, the one as loaded and the one as edited. It compares each field and builds the SET list only from those that differ. It binds only those, plus `pof_id` taken from the loaded profile.

The placeholder for a column is "p" plus the column name. This must match how the assignment text is built, or the bind names and placeholders drift apart.

If no field differs, I return true without running any SQL. An UPDATE with an empty SET list is invalid, and "nothing to save" is not a failure. Otherwise the result is still `rowsAffected() > 0`, as now. Whether an engine reports zero rows when a value is written back unchanged matters less now, because we only write values that differ. I could instead re-read the row and compare it inside the update, but that needs a second query and a longer hold on the connection. The caller already has the loaded profile, so passing it in is simpler. If I dropped the comparison and only added the branch, the overwrite would remain.

Every caller of `update` has to change. It probably lives in the office settings dialog, which needs to keep the profile it loaded and pass it along with the edited one. That dialog also needs a way to edit the branch, which still needs a look. The sample shop writes crestsys through its own statement and already sets of_branch, so it needs nothing from here.

Tests should check that `read` returns the stored branch alongside the other fields. Changing only one field should update just that column: a value another connection writes to a different column after our read must survive. Saving an unchanged profile should return true and leave the row as it was. A changed branch should round-trip through `update` and `read`.